Asking for a date within the first minutes of the kernels' coverage currently fails as a generic ephemeris error. Light time reaches back before the first segment. The caller should instead get the same out-of-range error as for a date outside the kernels, because that is what the failure really means.

Right now apparent_vector checks kernels.for_jd(jd) and returns EngineError::out_of_range when no kernel covers jd. After that, any failure from geocentre or apparent_place is wrapped as EngineError::spk. The trouble is near the start of a kernel. jd itself is covered, but the light-time iteration asks the segments for an earlier time, and the SPK reader answers with SpkNotCovered. A caller then sees an engine failure for what is really a date outside the kernels.

I'll add a small local helper, used by both failure paths. It maps an SpkError whose kind holds SpkNotCovered to out_of_range(jd, kernels.coverage()) and keeps every other SpkError as spk. I'm doing it here rather than widening the for_jd check by a light-time margin. The margin depends on the body and its distance, so guessing it would refuse valid dates or miss edge ones.

A test should ask for a date just after a kernel's start. It should expect an out-of-range error that reports the kernel coverage, and it should check that I/O errors still surface as spk errors.